The child-only helper tests, such as SimSignals.ChildRaisesASignal and SimProcess.ReportsItsCommandLineToTheParent, show up in every normal test run as skipped tests. That clutters the results and makes real skips harder to spot. They should exist only when the process is started as the child, and be absent otherwise, while the parent tests keep working as before.

Today ChildRaisesASignal is an ordinary TEST. It reads SIGNAL_CHILD from the environment and, when that is missing, calls GTEST_SKIP with a note that it only runs as the child of RealSignalsBecomeConsoleEvents. In a plain run it is collected and reported as skipped. The command-line reporter works the same way with REPORT_FD. The body itself is fine: it creates stop_event, installs the stops handler, raises the signal, waits up to 5000 ms, sleeps two seconds, then calls _exit(0).

I want registration to depend on the variable, so I move the body into a plain function, raise_a_signal. I register it through a shared child_test::register_when_set helper. That helper takes the variable name, suite name, test name, function, __FILE__ and __LINE__, and presumably uses gtest's dynamic registration only when the variable is set. Because the helper runs only in that case, the body can read getenv(SIGNAL_CHILD) without a null check. The registration result goes into a [[maybe_unused]] const bool initialised at namespace scope, so it happens before main. The suite and test names must stay the same, because the parent probably selects the child by filter. The ASSERT_ macros need a void return, and raise_a_signal keeps one. The helper header still has to be written. A test should confirm that a normal run lists neither child test and that each parent test still passes.